The updater's message boxes need to fit the kit prompter's reworked interface, where each prompter only supplies the dialogs and the base class owns the public calls. Today the updater overrides the old public calls, so it no longer fits that interface and needs bringing into line.

Right now the updater's Boxes overrides kit::Prompter's public virtuals info, alert, stop and yesNo. It carries its own default titles in the header ("Information", "Alert", "Stop", "Select an option", defaultYes true). Each one forwards to the local box helper, or builds a QMessageBox with Yes and No buttons. The prompter interface now expects subclasses to override protected hooks: showInfo, showAlert, showStop, askYesNo, previewReport, and probably askFile and askText as well. So I rename the four implementations to those hooks and make them protected. I drop the default arguments, since defaults on virtual overrides bind to the static type anyway. Where the default titles now come from still needs a check. I keep the dialog bodies as they are.

The updater shows no report and never asks for a file or text. So previewReport does nothing, askFile returns an empty string and askText returns nullopt. The test double in the updater's tests has to override the showInfo hook and chain to kit::RecordingPrompter::showInfo. Its test should still pin down that the watched file's contents are captured when the info message fires. I also need to check that calls such as boxes.info(...) elsewhere in the updater still reach the hooks through the base's public entry points.